The error messages raised while a file is staged and written are not reaching translators: the translation tooling does not pick them up, so they stay in English even in a translated build. When a read or write fails, the reason is also taken straight from the file object, which gives the system's wording in the system's language. A translated program can then show one sentence in its own language and the cause in another. Every message from staged writes, and the common file-error reasons inside them, should be extractable and appear in the program's language, keeping the existing "FileUtilities" translation context.

At present the staged-file code builds its messages through a small local helper, stagedText, which passes a const char* to QCoreApplication::translate with the "FileUtilities" context. At runtime this translates correctly, but lupdate only recognises tr() and the usual translate() forms at the call site. It does not follow a string through a helper that takes a plain char pointer. So "No file name was given.", "%1 is a folder.", the "written already" message, the "changed by another program" messages and the rest probably never get into the .ts files, and a translator has nothing to work on.

The fix that fits Qt's tooling is a tiny struct in the anonymous namespace declaring Q_DECLARE_TR_FUNCTIONS(FileUtilities), with every message calling its static tr(). That keeps the context name "FileUtilities", so any translations already keyed under it still match. lupdate then sees the literal text at each call. The sibling file that holds writeText gets the same treatment, and so do the zip reader and writer, which currently shadow tr with a free function under the "ZipArchive" context. Because each struct lives in an anonymous namespace, giving two files a struct with the same name does no harm. Messages split over adjacent string literals, such as the "temporary file … was replaced" and "does not hold what was written" texts, stay as concatenated literals, which lupdate joins. I only reflow them so they still read cleanly.

The second half is the reason text. In commitAsNew, when the temporary file is copied to a new target, the failures report in.errorString() or out.errorString(). The QFile text comes from the system's error string, so it is in the system locale and not part of any catalogue. FileUtilities::systemText(int) already exists for errno codes, but it only wraps qt_error_string. I want systemText to word the common codes itself through tr(), using the English wording the system uses: EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, EISDIR, ENOTDIR, ELOOP, EBUSY, EIO, EEXIST, ENAMETOOLONG and EFBIG. Other codes fall back to qt_error_string. An English build therefore reads the same as before.

For a QFileDevice I cannot get at the errno, so an overload taking the device compares its errorString() against qt_error_string(code) and against strerror(code) decoded with fromLocal8Bit, for each code it words. If it finds a match it returns the translated wording. If it does not, it returns the original text unchanged, so Qt's own non-errno messages survive. One edge case is that the comparison depends on the string Qt produced matching one of those two forms exactly. A message that Qt has decorated will simply pass through untranslated, which is no worse than today. The copy loop keeps its choice between the input's and the output's error depending on whether the chunk came back empty; only the wording changes.

Elsewhere the same swap from errorString() to the overload belongs in refusalOfSize and in the zip writer's read failures. Any remaining errorString() uses in these modules still need a look so the behaviour stays consistent.

Tests should pin down a few things. systemText(EACCES) and the other worded codes return the English system wording when no translator is installed. An unlisted code still returns qt_error_string. The device overload maps a QFile that failed with permission denied to the worded text, and leaves an unrecognised message as it is. Installing a test translator with a "FileUtilities" entry should change a staged-file message such as "The file was written already.", which confirms both the context and the extraction.